Today a start of the program hands its command line to any running instance in the same runtime folder. That instance may be on a different X display or use a different settings folder, so the files open on the wrong screen or under the wrong settings. A start should hand over only to an instance on the same display with the same settings. An instance on another display should be passed over silently, and the new start should run as an instance of its own.

Right now the handover socket of slot N is named only from the instance counter name and the slot number, "orvaCommonSharedData.N.sock". The program test file hard-codes that name in its `Socket(int)` helper. It also hard-codes it in the fresh-account test's list of files that must not appear beside the binary. Nothing in the name ties a socket to a display or a settings folder, so a start sends to any owner. The fix is to put an identity derived from DISPLAY and the user folder into the socket name. Then the start can tell "no receiver at all" apart from "a receiver for someone else" by looking for the same slot prefix under another identity, and it skips those silently. I prefer this over asking the receiver to reject mismatched lines: a rejection would cost a round trip and log a failure.

In this test file, `Socket(slot)` has to build its path with `orva::platform::HandoverIdentity(std::getenv("DISPLAY"), user_ + "/")`. That means including the handover socket header and <cstdlib>. The trailing slash should probably match how the program's user folder is spelled, so the identity comes out the same. The loop over the names that must not sit beside the binary mixes literals with a computed filename, so it iterates over std::string and takes the filename of `Socket(1)`. A unit test should pin down that ":72.0" is skipped while "unix:71.0" reaches a receiver started on ":71", which means the display identity has to be normalised.